The path-style header leaves two things a plug-in writer cannot work out. A gradient's origin and highlight are described only as "points", with no frame. Which corner they start from, which way v grows, and what happens when the active artboard changes or the art is transformed are all unstated. Second, the current path style is described only as following the selection. So the only way to read one text frame's paint seems to be selecting it, which disturbs the user's selection. The documentation should state both behaviours exactly, so plug-ins can rely on them.

The comment on AIGradientStyle lists the placement fields with units only. It says origin in points, angle in degrees, length in points, then a matrix and the highlight's angle and length. It never says what the points are measured from. I will state the artboard frame. Points run from the top-left of the active artboard, with y growing upwards, so art below that corner has a negative v. The document keeps each placement on the page, and the numbers a plug-in sees are relative to whichever artboard is active during the call. That artboard does not change mid-call. I will also say the angle runs anticlockwise from the h axis, and point to AITransformArt.h for the fact that transforming art leaves the placement where it is. Describing it in page or art-bounds terms instead would not match the numbers the host actually returns. A test should fix a box's left edge at its h distance from the artboard edge and a negative v below the corner. It should also check that switching artboards changes the numbers but not the page position.

GetCurrentPathStyle today says it follows the selection. The alternative a plug-in would reach for is setting kArtSelected on a text frame, reading, and restoring. But SetArtUserAttr says that changes the host's selection at once, so it is visible to the user. I will document the kArtFullySelected mark as the route instead. While any art carries it, the current style is that of the art marked most recently, alone, with *map all 1 and *mixed 0. Otherwise the style follows kArtSelected as before. The mark changes no selection.

The kArtFullySelected comment in AIArt.h currently calls it "selected as a whole", which contradicts this, so it must change together with SetArtUserAttr's comment and the host-behaviour doc sections. Tests should pin that setting the mark leaves kArtSelected untouched and that the last-marked art wins. They should also pin that clearing every mark falls back to the selection-based style.